While a background merge of strays runs, searches that must apply pending changes can stall for a long time. Each merge part is big, and new parts keep getting in ahead of them. A search should wait for the merge for at most a few milliseconds.

Right now run_merge copies kMergePart (2000) calls per part under a shared lock on e->data. A search applying changes holds the log's lock (e->apply) and then waits for the unique lock on e->data. That causes two problems. First, one part of 2000 calls is far longer than "a few ms". Second, a shared lock lets the merge's next part in before the waiting unique locker, so a search can wait through many parts in a row. I'll cut the part to 256 calls. Before each part, the merge will briefly take and release e->apply. If a search holds it, the merge waits until that search has applied its changes. The merge releases apply before it takes data, so this adds no new lock-order inversion. I'm choosing this over a fairer mutex because it keeps the existing locks.

With smaller parts, the test's edited calls need to fall in the first, already-copied part. So I'll update and delete calls 5 and 6 instead of 10007 and 10008, and check that they come back at the end unchanged in meaning. The bench should time the whole search, including the wait, to show the tail latency.